The emulated picture should keep the CPC's 4:3 shape in any window size, centred with bars on the free sides. It also needs an option to show only whole multiples of 384 x 288, never below 1x even if cut. On first start, the window should open at 768 x 576 when the screen has room, else at 1x. Without this the picture looks distorted.

Today `LayoutWindow` works out `ScaleX` and `ScaleY` from the client area. So the picture probably stretches to whatever shape the control has, and nothing picks a sensible first-start size. I am adding two small pure functions next to it so they can be tested without a window. `FitPicture` takes a control size and returns a centred rectangle. It either fits 4:3 by comparing `width*3` with `height*4`, or uses the largest whole multiple of half the frame (384 x 288), clamped to at least 1x. `FirstStartScale` checks only scale 2 against the screen, counting the frame, menu and bars, and otherwise falls back to 1.

The tests should cover these cases:
- An exact 768 x 576 control fills completely.
- Bars appear left/right for a wide control and top/bottom for a tall one.
- Integer mode gives 2x and 3x, centred.
- A 300 x 200 control still gets 1x, with negative offsets showing the cut.
- The screen size that just fits, since the comparison is `<=`.
- An empty screen gives 1.

The real callers, the window sizing and the paint code, still need a look to use these.